The tests and benchmarks each build their own shell command for running the synthetic atlas generator, and the copies differ slightly: one takes a base URL, the others do not. Running the generator should work the same way everywhere, with one definition, so the copies cannot drift apart.

This header defines AtlasCommand. It quotes CORVANE_ATLASGEN and passes --profile, --id, --out and an optional --base-url, with output sent to /dev/null. When the generator was not built, it throws "the atlas generator was not built". Several test helpers repeat the same string building: GenerateAtlas in the atlas tests, scenetest::Generate, and an inline command in ServedAtlasCopy that adds --base-url. I am moving all of this into one shared generator header. It will offer a GenerateAtlas(profile, id, folder, baseUrl) that builds the command and runs it, so callers stop building commands themselves. That makes AtlasCommand here redundant, so I drop it. RunShell stays. Its current uses still need a look.

Any caller of AtlasCommand, probably one that runs several generators in parallel with "&" and "wait", has to move to the shared helper. The scene tests switch from Generate to GenerateAtlas, and ServedAtlasCopy passes DemoServer::Get().Url() as the base URL. A test should check that an empty base URL leaves out --base-url, that a failed run throws, and that a build without the generator still throws.